The operation enum that every compiled form shares is still named `TapeOp`, along with its helpers `unaryTapeOp` and `tapePartials`, and `tapeValue`. The set program already uses these operations, and a compiled assignment is meant to use them as well. A name tied to the tape makes the non-tape compilers read as if they depend on the tape and misleads anyone reading the code. I want these names to describe what they are, operations of any compiled program. The rename must not change any behaviour.

Today the enum lives in a shared header. It is `enum class TapeOp : std::uint8_t` and holds the leaves Const and Var, the arithmetic, and then, after Max, one entry for each function of one argument. Its comment already calls it "an operation of a compiled program (a tape or a set program)". The tape uses it. In the code that marks linear and square nodes, splits elements and computes partials, every switch names `TapeOp::Add`, `TapeOp::Mul` and so on. The set program's `forwardBlock` and `reverseBlock` do the same. The helpers `tapeValue` and `tapePartials` and the mapping `unaryTapeOp(Function)` carry the tape prefix even where they are called from the set program.

The trouble is only in the name. The concept is no longer specific to the tape, and a compiled assignment will be a third user. So I rename the enum to `Operation` and update its comment to list all three consumers. I also rename the helpers so they match it: `tapeValue` becomes `operationValue`, `tapePartials` becomes `operationPartials`, and `unaryTapeOp` becomes `functionOperation`. That last name says what the mapping does: it takes a `Function` and returns an operation, or none. I keep `TapeNode` as it is, because it really is the node type of the tape.

One alternative would be to keep `TapeOp` as an alias of the new name, or the reverse. That would leave two names for one thing, and every reader would have to learn they are the same. The rename is mechanical and the build checks it, so I would rather change every use in one go. A free-floating name like `Operation` could in principle clash with some other type in the namespace. I need to grep for an existing `Operation` before committing, and the same for the X-macro that expands `TARVELIN_OPERATION` into `kFunctionsOfOneArgument`.

The semantics must not move at all. The enum values, their order and the underlying `std::uint8_t` stay the same. `isFunctionOfOne` depends on the functions coming after Max in table order, and the macro-generated array has to expand to `Operation::function` in the same order. Things like `isLinear` treating Mul as linear only when one operand is a Const, `isSquare` accepting Sqr or PowC/PowInt with c equal to 2, and the commutative swap in `Tape::binary` for Add and Mul must read exactly as before with only the qualifier changed. A few lines get longer with the new name and may need rewrapping, for example `isSquare` and the ternary in `SetProgram::run`. That rewrapping is only formatting.

Beyond this file, every use has to move: the tape's `add`, `constant`, `variable`, `unary`, `binary`, `forward` and `reverse`, the set program, its builder, and the declarations in the headers. That includes the signatures of `Tape::unary` and `Tape::binary` and any other callers of `unaryTapeOp`, `tapeValue` or `tapePartials`, which I still need to find with a grep. Nothing can reference the old names afterwards, or the build breaks, and a build break is the check I want.

There is no new behaviour, so no new test is really needed. The existing tape and set-program tests should pass unchanged: values, partials, Hessian-style tangents and element splitting. If there is a test that builds nodes directly with `TapeOp::...`, it gets renamed too. Beyond that I might add a static check that `kFunctionsOfOneArgument` still starts right after Max, which pins the ordering assumption behind `isFunctionOfOne`.